The search controller depends on the window's FormScaler just to tell its result markers where the strip under the slider sits and how far the window is scaled. It should get only that information, so search code no longer reaches into the window's layout machinery.

Right now SearchController takes a const FormScaler& and builds two lambdas in its constructor: one asks the scaler for the twips size of picResultLabel, the other asks for the scale factor. Those lambdas capture the scaler by reference and go to ResultMarkers. That is the only reason the search header forward-declares FormScaler and the implementation includes form_scaler.h. I'd rather the controller receive the two callables directly, std::function<QSizeF()> and std::function<double()>, and pass them unchanged to ResultMarkers. A reference to some narrower interface would also work, but ResultMarkers already takes exactly these two functions, so passing them through is the smallest seam.

frmPlayer then builds the lambdas itself. Because they capture this and read m_scaler when called, they still follow later rescaling the same way they do today. The header needs <QSizeF> and <functional>. While I'm here I'm also moving the player_controls include to its new controls path. A test should pin that the markers still lay themselves out using the strip's current twips size and the current scale factor.